The crash log formatter reaches into process-wide singletons: the device tracker, the install id, the wrapper exception store and the loaded images. That makes its output hard to predict and to test. Callers should supply that process state instead, and code that talks to the crashes service through its interface should still get logs and reports formatted the way the service formats them.

Right now BCErrorLogFormatter::errorLogFromCrashReport and errorReportFromLog fetch what they need themselves. They look up the device for the crash time, load a wrapper exception saved under the report's UUID, read the images loaded in this process, and take the install id from BCBeacon. The formatter's signatures are changing so that the device, wrapper exception, loaded images and install id come in as arguments. Something still has to gather them. That gathering should live in BCCrashes, which already owns this process state, rather than being repeated at every call site.

So the interface gets two const pure virtuals: errorLogFromCrashReport(const BBCrashReport&) and errorReportFromLog(const BCAppleErrorLog&). The header needs forward declarations for BBCrashReport and BCAppleErrorLog. BCCrashes overrides both, and relayToDelegate switches to its own method. The test double delegates to the shared instance, which probably means that instance has to exist when the double is used. A test should check that the service's log carries the device for the report's error time and its wrapper exception, and that the report's reporter key is the install id.